After saving, the status line says only "Datei "quelle.bos" gespeichert.", even when the file went into another folder such as neu/. The user cannot tell where the file went. The status should give the bare file name when the file sits beside the opened code file, and the whole path when it lands anywhere else, so the user can find the saved file.

Today the save status shows just the file name. The existing test RelativeTargetIsNotMistakenForTheCodeFile saves to "neu/quelle.bos" and expects the status to read "quelle.bos". That shows the problem: a file with the same name as the code file, in a subfolder, is shown as if it had replaced the code file. The status should compare the folder of the target with the folder of the opened code file. When they are the same folder, the name alone is enough. Otherwise the message gives the full path, in the same form the tests' PathOf helper produces.

The comparison has to treat folders as places, not as strings. "codes/neu/../ziel2.bos" is in the code file's folder and should still show "ziel2.bos". A save to the working directory when the code file is in codes/ is somewhere else, so it gets the full path. This probably means normalising both folders before comparing them, with weakly_canonical or similar, since the target file may not exist yet. I am updating the old test's expectation to the full path. I am also adding a table test that opens codes/quelle.bos and saves to four places: beside the code file, a subfolder, the working directory, and a ".."-spelled path back into codes/. Each case checks the exact status text under SCOPED_TRACE.